Report screens like the transactions list reach the game file through GameShell, the main-window shell. This ties the reports to UI code they don't need. Game and market file paths, and the other shared helpers, should come from a small common layer that reports, trading and data code can all depend on without pulling in the shell.

RefreshTransactions opens the game file via GameShell::GameFilePath() and includes "app/GameShell.h", "app/Module1.h" and "app/Numbers.h". The shell also owns things like ShowHelp and the menu wiring, so every report that only wants a file path depends on the whole shell. The portfolio, position, balance, trade and market-tick code have the same dependency. I'm moving the shared pieces under app/kit. App::GameFile() and App::MarketFile() take over from GameShell::GameFilePath() and MarketDatabasePath(). This file then switches to the kit App, Module1 and Numbers headers and calls App::GameFile().

I'm not re-exporting the old names from GameShell, because that would keep the dependency I'm trying to cut. Every caller has to move together, including Form1, Form2, Form3, PriceFactor, CloseGame and the holdings readers. GameShell's own definitions also need to go, and other users of ListStockSymbols still need a look. The behaviour here should not change: the same Traderesult table is read in stored order. A test should check that the transactions grid fills from the same file path as before.